Search results from an index show only the document key, the stored columns and a snippet. There is no readable title, so a list of hits is hard to scan when keys are opaque. Search can also only open the live index inside an index folder. That means a kept previous index, or one refused by the new verification checks, cannot be looked into. Hits should carry the value of the first searched column as a title, and results should say which column that is. Search should also accept a path naming an index file directly.

Today Fts5Engine::Search always joins "index.db" onto indexPath, then fails with "There is no index at … yet" when that file is missing. It selects bm25, key, each stored column and a snippet, and reads them by position: stored values from column 2, the snippet right after them. Nothing picks out a column that could stand as a title. Callers only get the key, the stored columns or a snippet fragment. The build side now keeps the previous live index under another name and can refuse a new one that fails its checks. Those are single database files, not folders, so the current path handling cannot reach them.

For the path, I check whether indexPath is itself a file and use it as is. Otherwise I keep joining "index.db". The existing missing-file error still covers both cases and names the resolved path. For the title, I define it as the first column after the key that is not stored-only. I read it from pragma_table_info('documents') ordered by cid, skipping "key" and any name in the StoredColumns list, compared case-insensitively. An extra query argument or a configured title column would need new settings. The table's own column order already expresses what the index author put first, so deriving it there is simpler.

Edge cases. An index with only a key and stored columns has no title column. In that case TitleColumn returns an empty string and I select a literal NULL in that slot, so the column positions stay fixed and Text yields an empty title. The title goes into the select list through SqlName, like the stored columns, so odd names are quoted. Inserting a select column shifts every later index by one: stored values now start at 3 and the snippet sits at 3 + storedCount. I have to get both offsets right. I also set results.titleColumn next to storedColumns so the display can label it.

Elsewhere, SearchHit needs a title field and SearchResults needs titleColumn, and the Search comment should describe the file form of indexPath. The dialog that lists hits probably needs to show the title; that still needs a look. Tests should pin down several things. Searching a folder still works. Searching a direct .db path works. A missing file raises an error naming the path. The title equals the first non-key, non-stored column's value. Stored values and snippet still line up after the shift. An index with no searched column gives an empty titleColumn and empty titles.